The Sensor Design dialog offers only one fixed sensitivity in volts per tesla. The Calculate Bed Parameters dialog offers only the X and Y quantisation. Users cannot choose an induction-coil sensor (turns, area, gain) instead of the fixed sensitivity. They also cannot model the bed as an eddy-current sheet with a sheet resistance instead of an outline loop. Both dialogs should let users pick the model and enter its parameters. A settings dialog should also stop closing silently on entries it cannot accept. It should say why and stay open with the text as typed, as the scan options dialog already does.

At present `BuildSettingsBody` gives Sensor Design a single form row for sensitivity. Calculate Bed Parameters gets a "Quantisation" group with X and Y. `SettingsDialogWidget` is a private class in this file. Its `OnOk` calls `StoreSettingsDialog(entry_, CollectFields(), design_)` and then `accept()` unconditionally. A settings dialog therefore always closes, whatever was typed, and the test even says so. The core side now gains radio bindings for sensor and bed model and edit bindings for turns, area, gain and sheet ohms per square. With more values that can be out of range, store-or-refuse matters for every settings dialog, not just scan options.

For the layout I use the helpers this file already has. `AddRadios` gives a "Sensor Model" group with "&Fixed sensitivity" and "&Induction coil". `AddForm(root, "Induction Coil")` gives a group holding Turns, Area and Gain. Calculate Bed Parameters gets a "Bed Model" radio group and a form row for sheet resistance. The control ids come from the new constants. The tests expect exactly these label texts and group titles, so they have to match the tests word for word.

The area label wants "m²". `AddRow` currently builds labels with `QString::fromLatin1`. That would mangle the UTF-8 bytes of "\u00b2" into two characters, "Â²", instead of one. Switching `AddRow` to `fromUtf8` fixes this and leaves the existing ASCII labels unchanged. The test builds its expected text with `QString::fromUtf8` too.

For refusal I move `SettingsDialogWidget` into the header next to `RecordDialog`, so the test can `dynamic_cast` to it and call `SetRefusalNotice`. `OnOk` passes a `std::string* error` to `StoreSettingsDialog`. On success it accepts. Otherwise it calls `notice_(this, error)` and does not accept, so the dialog stays visible with the fields as typed. The default notice is a free function, `ShowRefusedEntry`. It shows a modal `QMessageBox` with no icon, caption "Error", the message, and an OK button, parented to the dialog. An injectable `std::function` mirrors what `ScanOptionsDialog::SetInvalidSettingsNotice` does and keeps tests from blocking on a modal box. Putting the message box inline in `OnOk` would make the bad-input test hang, which is why I take this route.

Some things still need a look. `StoreSettingsDialog` must gain the error out-parameter and a bool return, and it must not change the design when it refuses. The definitions move below `CentreDialog` in this file, and any earlier use of `SettingsDialogWidget` must still compile against the header declaration. `DesignRecord` needs `sensor_model`, `sensor_turns`, `sensor_area_m2`, `sensor_gain`, `bed_model` and `bed_sheet_ohms_per_square`, with defaults matching the expected texts "100", "0.0001", "1" and "2.9e-05". The model defaults are fixed sensitivity and outline loop.

Tests should pin down the following. Each dialog opens with the new labels, groups, texts and check states. Bad text in any edit of any dialog either leads to acceptance or to exactly one notice with the dialog still visible. What was stored can be shown again.